The unit window never says why an order does nothing. Pressing 編成, 独立 or 行動終了 when the rules refuse it leaves the window as it was, with no message. Order buttons also stay lit where they cannot work: on an enemy unit, on a corps that has finished its turn, on a second corps while another one is still acting, for recovery or field works with too few action points, and for replenishment next to the enemy. Players need a short line in the window saying what is going on, and the useless buttons should be greyed, so the rules can be understood without trial and error.

Today `Feed` records the input, calls `window_->Apply(in, why)`, closes the window if the input closed it, and otherwise calls `Refresh`. `Refresh` sets each button's enabled state only from `w.Enabled(...)`. That core check knows whether a button can be pressed at all, but not the player-facing reasons an action is pointless. When `Apply` refuses an action, the window simply repaints unchanged. The `why` string is filled by `Apply`, but I am not sure what it holds or how it is worded. So I want the window to word its own messages from the game state, in Japanese and in the player's terms, and not depend on that string.

I will add a one-line label near the bottom of the window, hidden when there is nothing to say. Two paths fill it. The first is a steady guide, `Guide`, called at the end of `Refresh`. It only ever greys extra buttons after the `w.Enabled` calls, and it never enables anything the core disabled. The second is a refusal message. It has to be computed in `Feed` before `Apply`, because `Apply` can change the selection or the state and the reason would then be lost. It is shown after `Refresh`, because `Guide` rewrites the label on every refresh. The refusal gets a yellow background so it stands out from the translucent white guide text.

`Refusal` only speaks for button input whose button the core reports as enabled, on a row that maps to a valid own slot (1 to below `kUnitSlots`, on `g.PlayerSide`). For Organise it names two cases: a commander with subordinates, and a unit that `CanJoinCorps` rejects. For Detach it covers no sub-row chosen and a subordinate whose `CanMove` is 0. For EndAction it covers any state other than 7. Every other button returns an empty string.

`Guide` covers several cases in order. On an enemy unit it greys every order button and says orders are impossible. While organising it prompts for the target commander. In states 3 and 7 it handles the acting corps: in state 7, on any corps other than `SelectedUnit`, Button1, Button3, Button6, Button9 and Button10 are greyed and Button7 stays as it was. A unit with `CanMove == 0` loses its orders, except Button7 in state 7. With fewer than 2 action points Button6 is greyed, and Button9 is greyed only on a map hex whose terrain is below 8, since the works cost nothing on a city hex. In state 27 it explains organising, and in state 2 it greys Button8 when the top unit at the hex is supplied and `InContactWithEnemy` holds. Row and slot bounds are checked before any `g.U` lookup, and an out-of-range row produces no hint. In state 7, `w.RowText(g.SelectedUnit)` supplies the acting corps' name.

Beyond the new includes for `CanJoinCorps`, `TopUnitsAtHex` and `InContactWithEnemy`, the header needs the `HintLabel` member and the two new methods. The label sits at a fixed geometry, so I should check that it does not cover the lists.

A test should pin these behaviours. An enemy unit leaves every order button disabled and shows the enemy hint. In state 7, opening another own corps leaves Button1, Button3, Button6, Button9 and Button10 disabled and names the acting corps. A refused Detach with no sub-row shows the yellow message after the feed. The label is hidden when no hint applies. The screenshot run covering the other-corps and enemy unit windows is a natural place to capture these states.